When many players in one den talk at once, everyone else in that den gets all of it. A player who reads at a normal pace can have their output back up past the per-player cap and be disconnected for what other people said. Speech into a shared place should instead be held back where it starts, with talkers told when they cannot speak, so a listener who keeps reading is never dropped. Separately, limits set when the server starts, such as the number of failed logins allowed, must actually apply in the game, not the defaults.

The existing crowd test, ACrowdsBurstReachesReadersAndEndsOnlyThoseWhoFallBehind, describes today's model. A burst of speech fans out to every reader in the den. Any reader whose pending output grows past its cap is ended. That protects the server, but the cost lands on the wrong party. The reader did nothing and is disconnected because others spoke. In a siege-like crowd of many talkers from several addresses, each talker can stay under its own per-address pace while the den as a whole sends far more than one reader can drain. Per-connection and per-address limits cannot see that total. Only a limit on the den can.

I could raise the output cap, or make ending slow readers more lenient. Both only move the threshold, and a large enough crowd crosses it again. The better fix is to slow the crowd where it speaks. The den gets a speech budget, PELTHOLLOW_MAX_CELL_SPEECH, and once it is spent a talker gets "You cannot speak right now." instead of the line going out. That keeps total fan-out bounded whatever the number of talkers. The reader's cap then stays as a guard against readers that truly stall, not against ones that read steadily.

The refusal must be answered per line, just as a spoken line is echoed back to its speaker. Otherwise a talker pipelining lines cannot match answers to requests, and a test cannot tell when all input has been handled. I also want the "limit reached" log line for the cell setting to appear once for the burst, not once per refused line. With a shared den limit and many talkers, a line per refusal would flood the log. The format should follow the existing "Limit reached by …: SETTING=value" lines. The test matches only the suffix ": PELTHOLLOW_MAX_CELL_SPEECH=8". That suggests 8 is the value under the test's untrusted settings, which I still need to confirm.

While checking how the game reads its limits, I want to confirm it really uses the values the server was started with. The login limit looks like it may be read from defaults somewhere in the game layer. If so, a configured PELTHOLLOW_MAX_FAILED_LOGINS never applies. A short test pins this down. Start with the limit at 2 and fail two logins with "Invalid username.". The third should get "Too many failed logins. Try again later.", and the log should show the limit reached with value 2. With the default, the third attempt would probably still say invalid username.

For the crowd test I will use 16 talkers, two per address across 8 addresses. Each sends 100 lines of roughly 4000 characters as fast as it can, around 6 MiB in total, which is well past one reader's cap. The reader has a 16 KiB buffer and reads 32 KiB a second on its own thread. I will count each talker's answers until 100 arrive, either its own echoed line or a refusal. I will require at least one refusal so the cell limit is proven to engage.

After the burst, the reader must still be connected. It should answer "time" with a frame starting "It is ". The log must not contain an "ended:" line for its handle, and the cell-speech limit line must appear exactly once. Timeouts are generous at 30 seconds so a slow machine does not cause false failures.